The main form's single source file has grown too large, and general-purpose pieces (the operator prompt, fonts, radio groups, toolbar icons, the cp1251 helpers) sit under app/ or protocol/ beside application code. I want the form's code split across several source files, with those helpers moved to a UI or base layer, and no change in behaviour.

Today TMainForm declares its nested ProgramChange class in the header but defines it only in the main form's source file. That guard raises programChanges_ while it lives, so page changes made by the program (start-up, privileges, commands) do not run the handlers meant for the operator's selections. Once member functions such as the test-mode ones and the command-running code move out of that file, they can no longer create a ProgramChange, because the type is incomplete everywhere else. I will define the class inside the header's private section. As a nested class it keeps its access to programChanges_, stays private to the form, and needs no separate header or friend declaration.

The header's operator prompt include moves from app/ to ui/. In the source file, fonts, radiogroup and toolbaricons move to ui/, cp1251 moves to base/, and app/programfiles.h comes in, probably for the file names and messages leaving this file. Every other file that includes the old paths still needs checking. A test should confirm that the program's own page changes still skip the operator handlers when they are made from the newly split files.